When the cursor is in the editor's name field and the user presses Alt+F, the File menu does not open, and the keystroke can end up as text in the field. Alt plus a menu's mnemonic letter should open that menu from anywhere in the window, including text fields, and leave the field's contents unchanged. Keyboard users rely on this.

With focus in the eName QLineEdit, Alt+F probably never reaches the menu bar. The line edit seems to take the key event, either as a typed character or as a shortcut override, before the menu bar's mnemonic handling sees it. Whatever the fix turns out to be, I want to keep the menus' existing mnemonics, such as the "&" in the titles, and get focused editors to pass Alt+letter on rather than replace menu handling with separate global shortcuts. The exact place where the key gets swallowed still needs a look.

The test makes the window active and waits for it, gives eName focus, and sends Alt+F to that field. It then checks that the QMenu named "File1" becomes visible, closes it, and asserts the field's text is still empty. Both halves matter: the menu must open, and the field must not receive an "f". QTRY_VERIFY covers the menu popping up asynchronously.